The job journal's store reports failures through a trailing `std::string*` out-parameter next to a `bool` or `std::optional` return. Every caller has to declare a scratch string and pass its address. Nothing ties the message to the failed call, and a null pointer quietly drops the message. Each store operation should instead hand back either its value or its failure message as one result, and the message text should stay the same. The status filter also repeats the outcome words as bare literals. It should use the same names the job entries report, so the two cannot drift apart.

Today every public operation of JournalStore (add, setMarking, settleLater, prune, settleLate, read, openJobs, countsSince) takes a `std::string* error`. Each returns a bool or a std::optional, and the private helpers open, failed and select follow the same pattern. The failed helper builds the message, resets the connection and, for a damaged writable file, renames it to the ".neispravan" name and removes the -wal and -shm files. It then always returns false, so callers write `return failed(...)` for bools but need a separate `return std::nullopt` in the optional-returning paths. Journal::writeWaiting keeps one shared string that every call overwrites.

I want to switch all of these to the project's Result type. Results without a value become `Result<void>`, and the rest become `Result<std::vector<JobEntry>>` and `Result<DayCounts>`. I will make failed return `Unexpected<std::string>`, so that a single `return failed("citanje")` works in both void and value-returning functions. The symlink refusal in open becomes an unexpected with the same text. Where open's `Result<void>` has to become a `Result<std::vector<JobEntry>>` or `Result<DayCounts>`, I rewrap `opened.error()`. The void functions can just return `opened`.

The message texts must stay as they are. That covers the "Dnevnik poslova <path> (<what>): ..." prefix, the "nepoznata greska" fallback, and the two suffixes for a file that could not be moved or that was moved aside. Before, these suffixes were appended to *error. Now they are concatenated into the returned value.

The retry in add needs care. It runs at most two attempts. If the first attempt fails and setAside_ has not changed, the file was not moved aside, and the old code returned false at once. I keep a `Result<void> added` across iterations, assign it from open() and from failed("upis posla"), and break instead of returning. The caller then gets the last real failure. If setAside_ did change, the second attempt runs against a fresh file. If that attempt fails too, the loop ends and the latest failure is returned, not a bare false. A damaged file whose rename fails leaves setAside_ unchanged, so it also stops after one attempt. In prune, the `pruned || failed(...)` shortcut becomes an explicit branch because the return types no longer mix.

Callers have to follow. The header's declarations and comment change, and the header needs the Result include. Journal's queued updates lose the error parameter. The Update type probably also needs a look, since its lambdas now return `Result<void>`. writeWaiting reports `added.error()` or `updated.error()`, and it treats a skipped prune as a default success. The tests drop their scratch strings. They should compare the failure text of each call against the empty string, and the shared job builder moves to a common helper.

While I am here, statusCondition and kJournalStatuses repeat "OK", "No", "Er" and "prekinut" as literals. I will use statusWord for the three outcomes and kInterrupted for the interrupted job. The existing test expects an interrupted entry's status() to read "prekinut", so kInterrupted is probably that word, and the filter words should not change. The tests should confirm that filtering by each status still works. They should check the exact message for an unreadable or damaged file, including the moved-aside note, and that add succeeds on its retry after a damaged file is set aside.